Changing the animation range in the time bar's start or end field cannot be undone today. It changes the scene but leaves no undo entry. Each range edit should be one undo step, named after the field typed into. Undoing it should restore the previous range, including "no range", and the time bar should show it.

The `RangeEdited` handler calls `session->SetAnimationRange` directly and then `UpdateTitle`, outside `Run`, so nothing records the edit. I'll run it through `Run` and give `SetAnimationRange` a step name. Restoring needs a private `RestoreAnimationRange` taking an optional, so undo can return a scene to having no range. `Run` probably covers the title refresh as well, which still needs a look. To pick the name I compare the incoming start with what the bar showed: the session's current start in frames, or `TimeBar::DefaultStart` when there is no range. Comparing the end would misname one case, because a start typed past the end changes both values. An end typed before the start leaves the start alone, so the start comparison still says "End Frame".

Undo also has to put the bar back. In `AfterEdit` I'll reshow the range only when it differs from a new `shownRange`, so a change still being typed isn't overwritten. Tests should check both step names, including those two crossing cases, and that undo restores both the range and the bar, even with no range.